Start-up of the program feels slow. Every stored bitmap, such as the machine window's background, is decoded on the GUI thread only when a window first asks for it, and by Qt's general BMP reader. The game ships plain 24-bit bitmaps, so this is mostly wasted time before the first window appears.

I'd like the stored bitmaps to be ready by the time the first window needs them, without slowing the rest of start-up. A damaged stored bitmap should fail with a clear message instead of only a "missing" one. A program that quits early must not leave work running behind it.

Today `LoadPicture` reads the file, and `bitmapFault` walks the headers to check the claimed size against the file length. Then `QImage::loadFromData` parses those same headers again and decodes the pixels. `StoredPicture` keeps a function-local static hash and builds a `QImage` straight from the `:/assets/` path on first use, so that decode happens on the GUI thread at the moment the window is built. It never goes through the header checks, and any failure is reported as "missing".

The header check already works out everything needed to decode a plain bitmap. So I'll turn it into a reader that fills a small layout record: width, height, whether rows run top-down, bit depth, compression and pixel offset. The fault strings and limits stay exactly as they are. For 24-bit uncompressed data I copy rows straight into an RGB32 image. The row stride is rounded up to four bytes, and the byte order is flipped from BGR. Bottom-up files read rows in reverse. Every other depth or compression still goes to `QImage::fromData`. One helper then returns either the image or the reason it failed, and both file loading and stored artwork use it.

For timing, I decode all stored `.bmp` entries on a thread of their own, started with `std::async` before the `QApplication` exists. I'll hold the future in a function-local static and put the results into the shared hash. An RAII member placed ahead of `app` in `Application::Impl` starts the work; its destructor joins it, so an early exit waits for the thread instead of abandoning it. `StoredPicture` also joins on entry. After the first `get()` the future is no longer valid, so later calls cost nothing. I list the directory by hand rather than with a name filter, so the regular expression engine isn't pulled in. PNG and JPG artwork, like the icon, still decodes lazily on demand, with the format picked from its extension.

Edge cases matter here. The 12-byte core header stores sizes as unsigned 16-bit values, so it can never be top-down. Only the larger headers flip a negative height, and they must record that before taking its absolute value. A null `QImage` from allocation failure must fall through as "cannot be decoded". A stored entry that fails to decode is cached as a null image. `StoredPicture` then throws "missing or damaged" every time it is asked for, rather than retrying. I should also check that reading `QResource` before the application object exists is fine; probably it is, since resources are registered statically.

Elsewhere, the start and finish entry points need header declarations, and the form code must call them in the right order. In the same pass I'm making the window font optional and registering font faces per weight. That way start-up doesn't load bold faces or window fonts that no control shows, which is the same start-up cost concern.

Tests should check that a 24-bit bitmap decodes pixel-for-pixel the same as Qt's decoder. They should cover both bottom-up and top-down files, and a width whose row needs padding. Truncated or oversized headers must still produce the same messages. A non-24-bit file should still load through the fallback. Asking for an absent stored name should throw the new "missing or damaged" text. Finally, calling finish twice, or without a start, should be harmless.